A view placed inside a scroll view has no way to ask that some part of itself be brought into sight. In the slide editor this means the caret can sit below or above the visible part of the list after a paste, typing at the end, or a key such as Control+End, and the operator types blind. Any nested view should be able to name a rectangle of its own and have the enclosing list move only as far as needed to show it, never past the content's end.

Today the scroll view can only be moved from outside: SetScrollY, the wheel, dragging, the keys. A view deep inside it, such as a row or a field within a row, knows its own coordinates but not where it sits in the scrolled content. The slide editor's text field needs its caret kept in view, and the field itself should never scroll. So the request has to start at the inner view and climb. I plan to give views a ScrollIntoView call that takes a rectangle in the view's own coordinates, adds each ancestor's position on the way up, and lets the first scroll view it reaches act on it. Doing this generically, rather than having the editor work out offsets and call its own ScrollTo, lets any future nested view use it too.

The scroll view then moves only as far as needed. If the rectangle lies below, its bottom lines up with the list's bottom. If it lies above, its top lines up with the list's top. If it already shows, nothing moves. If it is taller than the list, its top wins, since the start of something is what the operator reads first. The result must also stay within the scrollable range, so a rectangle running past the content's end stops at the furthest scroll the content allows.

The test builds a row at 450 holding a part at 50, so the rectangle really does pass through two offsets. It goes through each case in turn: below, shown, above, taller, and past the end. For each it checks GetScrollY and that the content's position is the negated scroll, so the two cannot drift apart. I am assuming Layout(400, 1000) gives a 400-high list over 1000 of content, which fits the expected values, but I still need to confirm it.